Holding down a key in the calculator window makes it act over and over. A held Enter or Return on a button clicks it repeatedly. A held Enter on «Выход» answers the exit question with its default «Да». A held Ctrl+P starts the word processor once per key repeat. Only a fresh press of these keys should count, both in the main window and in any box or dialog opened over it.

Today, auto-repeated key presses reach widgets just as fresh presses do. Return or Enter on a focused button clicks it, and Return in a field or a combo box fires the default OK. Esc triggers Command2. When the first press opens a message box, the repeats land in that box and accept its default button. Menu actions built in createMenus get a shortcut from e.shortcut, and QAction auto-repeats by default, so a held Ctrl+P triggers MnuFilePrint many times. Filtering inside each widget would miss the boxes and dialogs that platform code opens over the window. So I install one application-wide event filter, owned by the FrmZelm object, that swallows a KeyPress only when it is an auto-repeat of Return, Enter or Escape. All other keys, and all other repeats such as typing digits or moving with the arrows, pass through untouched.

The filter does not cover shortcuts, so each menu action also gets setAutoRepeat(false). The tests should hold each key for several presses, with the first fresh and the rest marked as repeats. They cover Return on the exit button, Return in a field, keypad Enter in a combo box, Esc in a field and Ctrl+P, and each must act exactly once. A second test opens a real Yes/No box, sends a repeated Return, and checks that the box stays open and that the later Esc answers No.